Tests that need a file's exact bytes each write their own helpers. One test file keeps private ReadFile and WriteFile helpers, and another opens an ofstream inline. These helpers belong beside TTempDir, so every test can read and write files byte for byte the same way.

Right now the text-file tests define ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path with std::ios::binary and slurps rdbuf into an ostringstream. The project-file reader test writes its fixture through a scoped std::ofstream block. Both need binary mode: the tests check CR LF line endings byte by byte, and text mode could translate them. I will move one copy of each into the TTempDir header as inline free functions in a small namespace, tempfile::Read and tempfile::Write, leaving the class itself alone. That header then needs fstream and sstream.

I am deliberately keeping the behaviour as it is. A file that cannot be opened reads as an empty string, and the header comment should say so. The two test files then drop their local definitions and their fstream include, and call the shared versions. The text-file test also keeps sstream. The existing round-trip and replace-existing-file tests already cover the helpers.